Host-supplied preset state and plist files can end anywhere. That includes the middle of a multi-byte UTF-8 sequence, and the buffer may sit right against unreadable memory. Today the preset document reader, the XML document view and the property list reader hand such text straight to the XML parser. When the text is cut inside a UTF-8 sequence, the parser can read past its end. All three readers should refuse a truncated text without reading beyond it and still accept a whole document.

Today ParsePresetDocument copies the text into a std::string and calls TiXmlDocument::Parse on its c_str(). XmlDocViewParse runs std::strlen over the caller's pointer and then parses it directly. ParsePlist parses xml.c_str(). The parser steps over UTF-8 lead bytes by sequence length, so a text whose last byte is a lead or a partial sequence can send it past the terminator. In XmlDocViewParse, strlen can also scan beyond `length`. I'm routing all three through ParseXmlText, which takes a string_view and hands the parser text it can safely walk off. This is better than fixing each caller's buffering separately. ExceedsNestingBound and the two parsers change to take std::string_view so that nobody copies into a std::string. XmlDocViewParse switches to checking strnlen(text, length) == length, and then checks that text[length] is the terminator. That way it only looks where the caller says the terminator stands.

The test has to reproduce "text ends where memory ends." I place each truncated UTF-8 text with GuardPage, so that the next byte faults. For the document parse, the text ends exactly at the page edge. For the view, the terminator is the last readable byte. Every cut text should be refused and leave doc.values empty. The whole printed document should parse and give NParams values, and the view should appear only for it. A similar test goes into the property list tests, along with a fuzz test of ParseXmlText against a parse that has ample zero padding.